When a form uses the skin's own border, it is borderless and draws its own caption. The colour and font dialogs opened over it still depend on the window manager for their frame. Under Xvfb, where no window manager runs, they appear with no caption at all and cannot be moved. Even where a window manager is present, they look out of place next to the skinned form. Over a form in the skin's border, these dialogs should draw their own frame and caption in the skin's selection colour, so they match the form and stay movable.

Today the common-dialog dresser only picks up the owner's skin colours. DressInOwnersSkin finds the skin form behind the owner, checks that the skin data is ready, and fills in a colour scheme from SkinColorScheme. That scheme covers the face, shadows, frame and scroll bar colours but leaves the caption colours at their system values. The dialog always lets its WM_NCCALCSIZE and frame painting fall through to the default procedure. Over a borderless skinned form, that means the dialog's frame belongs to the window manager, and under Xvfb there is none.

The dresser needs to carry more than a scheme. I'll turn its out-parameter into a dress that holds the scheme plus a flag saying the dialog draws its own frame. The flag follows skinForm->Skinnable(), so it is only set when the skin actually frames the form the dialog opens over. Over a form in the system's frame the dialogs still leave their frame to the window manager. The scheme also gains caption entries, so the frame the dialog draws reads as part of the skin:
- the active caption and its gradient take CHighLight,
- the caption text takes CHighLightText,
- the inactive caption sits on the face,
- the inactive caption text takes CBtnShadow.

When the dialog answers WM_NCCALCSIZE itself, it should still produce the same client rectangle the default frame would. Otherwise the dialog's layout shifts. Rather than copy the layout arithmetic, I'll pull it out of WinNcDefault into DefaultFrameClientRect and call it from both places. The frame keeps its size and only who draws it changes. The dialog windows also need to become borderless in the backend while they draw their own frame. I still need to check how the dialog code consumes OwnFrame and whether it also lets a drag on the caption move the window.

Two kinds of test pin this down. In the unit suite, I hook WinHooks().DefWindowProc to see whether the dialog's WM_NCCALCSIZE reaches the default procedure. That should happen only over a form in the system's frame. The test also checks that the client width stays the window width minus 6, and reads a pixel a third of the way across and 10 down from the dialog's own paint to confirm it matches CHighLight. It runs both with SetSkinnableForm(true) and with SetSkinnableForm(false).

In this Xvfb file, the test goes against the real screen. With the skinned form borderless, it installs the skinned dialogs and runs a colour dialog with cdFullOpen and a font dialog through TDriver. For each dialog it:
- checks the SDL window has SDL_WINDOW_BORDERLESS,
- saves a screenshot,
- grabs the same screen pixel,
- cancels.

Screen pixels come back with red in the high byte, so a small OnScreen helper swaps the bytes of ColorToRGB before comparing against CHighLight. The dresser is cleared in a scope guard so other tests keep undressed dialogs. The test also checks that the driver did not time out, so a hang shows up as a failure rather than a stuck run.